When a screen reader user moves through the picture and card-back selectors, they hear only a bare number, such as "54". The selector should read out its current entry the way screen readers say that entry, using its spoken text ("54, sky with clouds") when one is set and falling back to the visible text otherwise. Without this, blind users can't tell which picture they are choosing.

Today the selector's accessible interface, AccessibleSelector, derives straight from QAccessibleWidget. It gives the selector its own name, reports the current text as its Value, and exposes the popup's list as its one child. Nothing carries the entry's Qt::AccessibleTextRole. So even though the window is about to store "number, subject" in that role for each entry, a screen reader probably still reads just the number from the closed selector. The project has, or is getting, a shared AccessibleLine base for widgets whose "line" is what a reader should read. I'll derive from it and override its protected Line() with the current entry's AccessibleTextRole, falling back to currentText() when that role is empty. This saves hand-rolling text-interface support here. Value stays the plain current text. Because I override text(kind), the base's other text overloads get hidden, so I need `using AccessibleLine::text;`. The QAccessibleWidget include can go, since the new header presumably brings it in.

Edge cases: entries with no spoken text, and an empty selector, where currentData returns an invalid QVariant and so an empty string, and currentText is empty too. A test should check that Line gives the spoken text when it is set, gives the plain text when it isn't, and that Value is still the bare number.